The catalog loader's failure is reported as an untyped error, and its load-failure log helper takes a bare int code. Callers cannot tell from the signatures that the error is an XML load status. They should see that the catalog's failure is an XmlStatus, without pulling the XML headers into the layers above.

Today LoadFirmwareCatalog returns a plain Expected<void>. In the source it passes on root.error() from XmlNode::LoadFile, whose code is documented as the XmlStatus. LogConfigurationLoadFailure takes that code as an int. The header comment already says the error is "the load's XmlStatus", but the type does not show it. Elsewhere the project is moving to Expected with a typed error: the XML layer now returns XmlResult<T>, which is Expected<T, XmlStatus>, and UpgradeAdapter, InitializeProgram and TakeInstanceLock gain their own error types. So the catalog should declare Expected<void, XmlStatus>, and the log helper should take an XmlStatus.

I don't want this header to include xml/xml_node.h, so I forward-declare the enum with its underlying type (enum XmlStatus : int;). That is legal because the definition fixes int. The source keeps the full header. There LogConfigurationLoadFailure casts the code to int for ui.Write, and the not-found check becomes a plain comparison of the code against kXmlFileNotFound. Other callers of LogConfigurationLoadFailure that pass ints probably need a look. Tests should check that a missing NICFWData.xml yields an error with code kXmlFileNotFound, that the load-failed and package-files-missing lines are still written, and that the catalog is left unchanged.